The journal can't record that an entry inserts or removes a record mid-file and shifts the ones after it. When such an entry is read back for recovery or undo, it looks like a plain overwrite and would be replayed wrongly. Journals already on disk must still read the same. Separately, asking for an entry just to learn its kind and time should not load all of its lines.

Today `commit` binds `each.record` straight into the line row, and `lineFrom` reads it back with a plain cast to int. A line carries nothing beyond its record number, name, type, amounts and images. So a line whose record moves the later records comes back identical to an ordinary one. Replay code that needs to tell the two apart, such as `applied`, `patchOf` and `movesRecords`, would lose the distinction. I could add a column, but that means a schema change and a migration for journals already written. Instead I store a moving line under its record number negated. No line of an older journal holds a negative number, so old rows decode as before with `moves` false. This relies on record numbers starting at 1, since a record 0 could not be told apart when negated; the insert and erase code indexes with `record - 1`, which suggests they do. I do the negation in `std::int64_t` and take the absolute value before narrowing to int.

`entry(seq)` always calls `readLines`, yet some callers only want the header. I'm adding a `withLines` flag that defaults to true, so existing callers keep loading lines. Tests should pin down three things. A moving line and an ordinary line must both survive a commit and a read back through `entry` and `pending`. A row with a positive record must decode with `moves` false. `entry(seq, false)` must return the entry with empty lines.